The working folder is writable by other local users, and at startup the importer follows whatever journal it finds there. A planted or edited journal can make it cut back any file it names, move a file from outside the inbound into a file area, or append escape or control bytes to a DIR listing. A leftover journal should be acted on only when it describes exactly what this configuration would have written for a tick file in the inbound. Any other journal should be discarded, leaving every file untouched and nothing moved or listed.

Today `completeJournaledTick` reads the journal and drops it only when it cannot be parsed. It does check one thing: `sameArea`, which asks whether the area index is in range and whether the tick's area still looks up to it. That check only decides whether the placement counts as lost and whether the DIR file mark is honoured. Everything else comes from the journal as written. Every own mark is truncated at its path and length, whatever that path is. The placement works from the tick's source path and the plan's destination, and the listing and download lines are rebuilt from text taken straight out of the journal. So a journal dropped into the folder decides which files get cut, what gets moved where, and what bytes reach a listing.

Guarding each use site separately, the way `sameArea` does now, would spread the checks across the truncate loop, `placementOf` and the text builders, and any later addition could easily skip one. Instead I will validate the whole journal up front in one function, `journalFits`. If it fails, the journal is handled like a torn one: removed, with nothing done. That lets the `sameArea` flag and its guard on the `pcbDirFile` branch go, because a journal that gets past the check always has a valid area index.

The check has several parts. The area index must lie between 1 and `unknownIndex()` and must match the lookup of the tick's area. The tick path and source path must each be the inbound directory followed by a plain file name, with the remainder non-empty, so nothing in a subfolder or elsewhere on disk qualifies. The file name must pass `isDeliveredFileName`, and the source's name, upper-cased, must equal it. The destination must be exactly the area's `dosDir` plus that name. Every text field that can reach a listing or a log must come back unchanged from `blankControlBytes`: the area, description, description tail, all listing fields, and the system date and time. The marks must name only files this configuration writes. Own marks may name the log file, the list file, or the area's work file when the area has a message base. Other marks may name only the area's DIR file or the download text file, the latter only when one is configured. I will need `common/dos_name.h` for `isPlainFileName`.

One behaviour shifts. A journal whose area no longer matches used to go down the lost path: own files were cut back and the download line checked before the journal was removed. Now it is discarded outright, like any journal that fails the check. The comment on the lost branch should then mention only the delivered file going missing, and the early-return comment should cover a journal that is not this configuration's.

One edge case matters. `inInbound` compares by plain prefix, so it relies on `inboundDir` ending in a separator. Otherwise a sibling folder sharing the prefix could pass. That is worth a look where the directory is configured.

The test should plant a journal for `A.ZIP` that would otherwise be valid, then break it one way per case. Cases: an own mark on an unrelated file, a source outside the inbound, a different destination, and an ANSI escape in the listing description. After a run, each case should show the unrelated file unchanged, no file placed under either destination, an empty listing, and the journal removed.